The offline render mode is only checked in a test about block size, rate and channels, where it adds nothing. It is never checked against a real plug-in with lookahead. We want proof that an offline render of the delay plug-in still gives the exact, latency-compensated impulse and says it ran offline.

Today the only check of "--offline" sits in HostRender's BlockSizeRateAndChannelsDoNotChangeTheResult. That test passes it alongside odd block, channel and tempo settings, and checks that the output mentions "offline". That test is about hit positions staying stable, so the offline flag only muddies it. HostWithPlugIn's impulse test is the stronger place for it. It runs the delay plug-in with Lookahead=5 through the cm entry and expects "240 frames, compensated". It then checks the exact frame count and the delayed impulse. If offline processing affected latency handling or the tail, that test would notice.

So I'll add "--offline" to the plug-in render and require "offline" in the output next to the compensation and entry messages. In the HostRender test I'll drop the flag and check only "via the factory entry". The frame-count and sample checks stay as they are. Offline mode must not shift the 240-frame compensation or the 2000 + 14400 length.